When kova-decrypt refuses a backup source, it can give a reason only when an operating-system call failed. Any other known reason is lost, such as where a container parse check failed and what it found there. Users see a bare error line with nothing to act on. Every source failure should print a reason line whenever a reason is known, not only for I/O errors.

Today SourceError carries std::optional<common::Cause>, and that Cause is the old struct in io_error.hpp: a `what` string plus an IoError. So the only reason a source failure can report is an operating-system failure. Container errors now carry a richer common::Cause from cause.hpp. That Cause can also describe a parse finding, with file offsets and never member paths. It is empty by default and tests true when it holds something. Keeping the optional would mean wrapping an already-empty-capable value. It would also keep the old header alive for no reason.

I'm changing the field to a plain common::Cause and including cause.hpp in place of io_error.hpp. Then main's single fail(line, cause) overload, which prints a reason only when the cause is set, can take it directly. The optional and pointer overloads can go. Whoever builds a SourceError from a container error should probably pass its cause along, and that code still needs checking. Tests should pin two things: a damaged container failure prints a "reason:" line that names its finding, and a failure with no cause prints no reason line.